Get can return a digest that does not belong to the bytes it hands back. It decides whether the file it opened is still the entry's by comparing inode number and size, and an inode number can be reused, or be unknown, depending on the filesystem. Separately, whether Put keeps the replaced file open is decided before it takes the id's lock, so that answer can be stale by rename time. Get must never pair an entry's digest with another file's contents, whatever the filesystem does with inode numbers, and the common uncontended read should stay fast.

Right now each entry stores the inode of its file, taken by inodeOf on the temp file right after creation. Get copies the inode, size and generation under mu, opens the file at the id's path, and then trusts the open file only if isEntryFile finds the same inode and size and isGeneration finds the same generation; otherwise it falls back to getUnderIdLock. Put computes Replaces() in the pendingEntry constructor, from a table lookup made before the id's lock is taken, and uses it to decide whether to holdOpen the file it is about to rename over.

The inode check is the weak link. When inodeOf's fstat fails the entry records 0 and isEntryFile always says no, so every Get of that id takes the slow path. Worse, between a Put's rename and its Commit the generation has not moved yet, and the new file at the path is only told apart from the entry's by inode and size. If the filesystem hands the new temp file the number the old file had (the old file may already be gone when nobody held it open), and the sizes match, Get accepts a file whose bytes do not match the digest it returns. Replaces() has its own gap: the entry can appear or vanish between the constructor's lookup and the rename, so the old file may be left unheld or held for nothing.

What I want instead is an ordering fact that needs nothing from the filesystem. Every rename of the id happens under the id's lock, so before renaming, Put can set a renaming flag on the id's current entry under mu, and Commit replaces that entry with a fresh one whose flag defaults to false. Then after Get opens the file, isUnmarkedGeneration checks that the entry is still the generation it looked up and is not marked. If both hold, no rename of the id began after the lookup, so the opened file is the entry's. If the mark is set or the generation moved, Get goes to getUnderIdLock as it does today. Get can also skip the open entirely when the lookup already sees the mark, going straight to getUnderIdLock, since the file at the path may already be the newer one. That lets me drop the inode field, inodeOf and isEntryFile.

markRenaming returns whether the id had an entry, and it runs under the id's lock, so it also replaces Replaces(): Put holds the old file open exactly when there is an entry to mark, decided at the moment that matters. The replaces member and Replaces() go away, and pendingEntry no longer takes an inode.

Edge cases: if the rename fails, Put must unmark, or Get would take the slow path on that id until the entry expires or is replaced; a Get that checks after the unmark opened the old file, which is still the entry's, so that is correct. Expiry and other Puts of the id hold the same id lock, so nothing can remove or replace the entry between mark and unmark except through that lock. An entry past its deadline is still treated as absent before the mark is even looked at. Callers constructing entries elsewhere with the inode field need a look, since the aggregate's sixth member changes meaning.

A test should run concurrent Puts of differing content to one id alongside Gets and assert that every returned digest matches the bytes read. Another should force a Rename failure, probably through the injected fs, and check that Gets afterwards still return the old content with its digest and that the entry is no longer marked.